The sandbox's wall-clock deadline is only enforced by the instruction-count hook and by a few library loops in C. A single call into a library function can spend a long time in C while the hook counts it as one instruction. Examples are `load` on a large chunk, a long `string.packsize` format, or a `table.concat` whose `__index` is a library function. A template that loops over such calls can run far past its time limit before anything stops it. Every library function the sandbox exposes should refuse to start once the deadline has passed, so the time limit holds however a template spends its time.

Today the deadline is read in two places. `StepBudget::check` reads it from inside bounded C loops, comparing `steady_clock::now()` against `sandbox_->deadline`. The count hook reads it too. Between hook firings, a call into any C library function is a single VM instruction. If that call does a lot of work in C, a loop of them gets many calls in before the hook looks at the clock again. The `call_original` trampoline already sits in front of some library functions as a closure with the real function in upvalue 1, so it is the natural place for a check on entry.

I'll factor the clock comparison out into a `check_deadline(L)` that raises `raise_time_limit(L, 1)`. `StepBudget::check` will use it, and `call_original` will call it before it dispatches. The sandboxed forms that are already closures around `call_original` get the check without further work. The rest are the library's own C functions, with no upvalues, plus the bounded forms such as `table_insert` set through `set_field`. Rather than wrap each by name, I'll walk a whole table with `lua_next` and rewrap every C function whose `lua_getupvalue(…, 1)` returns null into a `call_original` closure. I use `lua_getupvalue` as the test because it returns null for a function without upvalues; it pushes the upvalue value when one exists, and that push has to be popped.

Rewriting a field during traversal is fine as long as the key already exists, because assigning to an existing field keeps `lua_next` valid. So I use `lua_rawset` on the existing key. Closures already wrapped are skipped by the upvalue test, so tables that overlap cannot be wrapped twice. I apply the walk to the table library after its `set_field`/`wrap_field` calls, then to the string library and to the global table, which holds `load`, `pcall` and the rest. Outside this file, `guarded_function` and ctx's `context_add` need the same check, and the header comment must describe the entry check.

A test should set a short deadline and run a loop that calls a costly C function, such as `string.packsize` with a long format or `load` on a large chunk. It should expect the time-limit error shortly after the deadline. A second test should confirm that argument errors still name the function as the template called it.